The comment in GuardRules::create claims unprivileged processes cannot send from ports below 1024. That is only true while the kernel's net.ipv4.ip_unprivileged_port_start setting is left at its default. The comment should state the real assumption behind the output rules, so readers know which guarantees they rely on.

GuardRules::create builds an nftables table with an output chain whose policy is drop. It then lets certain locally made packets through. The comment above it justifies these exceptions by saying unprivileged processes cannot send from ports below 1024, set a socket mark, or send neighbour discovery. The port claim is only conditionally true. The privileged-port boundary is a sysctl, net.ipv4.ip_unprivileged_port_start, and an administrator can lower it. The exception that matters is probably the one for the DHCP client ports, not ports below 1024 in general, so the comment should name those ports specifically.

I am only rewording the comment. The rule text stays the same, so no test output should change. I still need to check the allowances further down the string to confirm the DHCP client port is the only port-based exception. If another port exception exists, the comment must cover it as well.